On the Windows build, the summary runner still compiles all of its helper code (the row record, the model-reading helper and the rest of the anonymous namespace), even though the Windows version of `--summary` only prints a message and fails. That leftover code is unused there and probably draws warnings or build errors. The Windows build should compile cleanly while giving the same answer for `--summary`, and the host build should behave exactly as it does now.

Right now `RunSummary` has its own `#ifdef _WIN32` branch inside the body. That branch writes "cachesetup-sim: --summary runs on the host's build only" and returns 1. Only `Start`, which uses `posix_spawn` and `pid_t`, sits behind `#ifndef _WIN32`. Everything else in the anonymous namespace, such as `Row` and `Models`, is still compiled on Windows. Nothing calls it there, because the Windows body of `RunSummary` never reaches it. Unused functions in an anonymous namespace are the usual trigger for unused-function warnings, and they would break a build that treats warnings as errors. Those helpers may also pull in POSIX-only types.

I could guard each helper one by one, but that scatters preprocessor blocks and has to be repeated whenever a new helper is added. Instead I put one `#ifdef _WIN32` around the whole section. The Windows branch is a small standalone `RunSummary` with the same signature and the same message and return value. The `#else` branch holds the anonymous namespace and the existing POSIX implementation, unchanged. The inner guards around `Start` and inside `RunSummary` then go away. A short comment explains why Windows only runs the simulator's tests. The top-level `extern char** environ` and the POSIX includes above the namespace still need a check, to be sure they are guarded for Windows too. The tests should show that the Windows build compiles without warnings. They should also pin that `--summary` there prints that exact line and returns 1, and that host summaries still produce the CSV and the same exit codes.